When doubles are written to the library, a Python float equal to inf is swapped for TVX.INFINITY and -inf for its negation. Values pulled out of numpy float64 arrays are numpy.float64 scalars, not exact floats, so today they skip that C fast path and go through the slower generic handling. Writing infinities taken from numpy data should behave exactly like writing plain Python floats: mapped the same way, read as the same double, and without the generic path.

Right now `mapped` maps in C only when `PyFloat_CheckExact(v)` holds, comparing the raw double against `HUGE_VAL` and `-HUGE_VAL`. Anything else, numpy.float64 included, takes whatever non-exact route follows, probably an equality check in Python. `to_c_double` is likewise exact-float only and otherwise calls `PyFloat_AsDouble`, which for a float subclass reads the stored value without going through `__float__`. numpy.float64 subclasses float and its == agrees with the C comparison, so handling it in C gives the same answer.

I don't want to open the fast path to every float subclass. A user subclass can override `__eq__`, and the documented rule is equality by Python ==. So I allow only the exact type numpy.float64. I find it lazily through `PyImport_GetModule("numpy")`. If numpy isn't imported, no float64 scalar can exist, so I return nullptr and don't import it myself. If the lookup sets an error, I raise `tv::PyErrSet`. The type object is cached in a static for the life of the process and never released. The `PyFloat_Check` guard comes first so the lookup only runs for float subclasses.

In `to_c_double` I widen the check to `PyFloat_Check` and read `PyFloat_AS_DOUBLE`, since float() of a subclass reads the stored value too. Tests should cover: numpy.float64 inf and -inf map to TVX.INFINITY and its negation; NaN and large finite values pass through unchanged; a float subclass with a custom `__eq__` still follows Python ==; and the code works when numpy has never been imported.